The video capture code uses its own error plumbing. Fallible operations return a local Expected or Status built from Error values with errno and a message. The rest of the codebase uses a shared expected type with a system-error payload. The capture backends, meaning the V4L2 device and the synthetic camera and its provider, should report failures through that shared type. Callers and other libraries then deal with one error model, not two.

Right now V4l2Device declares open, setFormat, start, setControl and mapBuffers as returning Expected<...> or Status. Bodies return Error{errno, text} and success(). The CaptureDevice and DeviceProvider interfaces use the same types, so every override has to move together. That covers V4l2Device, SyntheticCamera and SyntheticProvider. Each becomes base::Expected<T, base::SystemError>, with base::Expected<void, base::SystemError> where Status was used. Success becomes a plain {}. Error{err, msg} becomes base::SystemError{err, msg}. The failed open, where errno is still fresh, can use SystemError::fromErrno. Helpers whose errors get passed straight through, such as queryCapabilities, applyFormat and Mapping::map, must already yield SystemError for `return x.error()` to compile. I still need to check that.

In the header I can swap the uniquefd.h include for syscalls.h, on the assumption that syscalls.h brings in UniqueFd. The sys() accessor becomes syscalls(). The synthetic camera's JPEG path switches to the shared imaging writer. Its failure has to turn into an empty frame, because syntheticFrameBytes returns bytes and cannot carry an error. Tests should pin down that the errno codes and messages keep their values: ENODEV for a non-streaming node, EINVAL for start with no format, EINVAL for an unknown control. They should also check that start while already streaming still succeeds.